Store writes can only run as complete SQL text today, so every value has to be spliced and quoted into the statement, and the statement is compiled again on each call. For large imports that run the same insert once per item, this is slow and quoting-prone. We want writes, including those inside a store transaction, that take their values separately and reuse the compiled statement across calls.

Right now the connection wrapper offers execDML, getTable and forEachRow. All of them take finished SQL text. RunStatement under sqlMutex calls execDML for exec mode, and StoreTransaction::Exec reaches it through ExecuteStoreWrite. An import that writes per item therefore quotes each value itself and makes SQLite prepare the same text each time. I'll add execBound to the connection. It binds '?' parameters positionally from a small value struct: text when non-null, else a 64-bit number. It keeps the prepared statement in a map keyed by the SQL text. The map has to be bounded, since callers could feed ever-new texts. I'll simply finalize everything once kMaxKept is reached, not track LRU.

Edge cases. close() must finalize the kept statements first, or sqlite3_close fails. Each use must reset and clear bindings on every exit path, including throws. That way no statement keeps a lock or a SQLITE_STATIC pointer into the caller's strings. A value count that doesn't match the parameter count should raise. Plumbing follows: an optional values pointer on RunStatement, an ExecuteStoreWrite overload, and a StoreTransaction::Exec overload. Tests should cover repeated bound inserts returning the changed-row count, a mismatched count failing, text with quotes stored verbatim, close after use, and ownChanges still counting bound writes.